The window-level settings tests do work that cheaper tests can do. The damaged-file check builds a full window four times, and the label table checks several near-identical captions. This makes the GUI suite slower and harder to read without catching more bugs. I want this suite cut back to what only a real window can show. Random or malformed stored values should still be read quickly and taken only as text, but that should be proven at the settings-store level, where one file can be rewritten many times cheaply.

The settings-flows test class has two costly parts. The first is a table of widget names with the text and tooltip each should show after `Timer1_Timer` runs. It includes pairs that differ only by sensor number, such as `lblSensor2` next to `lblName1` and `lblName2`, plus `coef2_Label` and `Label5`. The second is `hostileValuesChangeNothing`. It writes a Kelvano.conf whose keys all hold an `@Variant(` value wrapping a `QPolygonF` with a huge element count, then three rounds of random bytes from `std::mt19937`. Each round it builds a whole window, requires it within 3000 ms, and on the first round compares `describe` for both sensors with the first-start text.

What that test really checks is the reading path: a value that is not plain text is either read as text or ignored, and quickly. Nothing about that needs a window. The store test `ValuesThatAreNotPlainTextAreNotStored` already times itself and probably covers the variant form; I still need to confirm it includes the oversized polygon. So I will move the random-bytes part there. It will run 20 rounds of `[Settings]\nk=` plus up to 399 random bytes, call `GetAllSettings` each time, and stay within a 2000 ms bound on the timer already running in that test. Keeping seed 3 keeps the rounds repeatable. With this, the window test, its `QDataStream` and `<random>` includes, and the per-round window builds can go.

I will shorten the label table to one entry per kind of caption: a name, an offset, coefficient labels, raw-data labels with their tooltips, the unit option, the combined `lblS2_3`, and the refresh button. Dropping the sensor-2 twins and the rename and coefficient group headings gives up little, because they come from the same setup path as entries that stay.

One thing is lost. The first round showed that a hostile file leaves the window at its first-start defaults, end to end. The store test shows bad values are not stored as settings, and the first-start tests cover the defaults with an empty file. I should check that those two together still cover it before relying on them. The new store loop must also use its own noise, not reuse the polygon bytes, so a failure points at random input.